At 203 dpi, two-width barcodes print their wide elements at 4 dots against a 2-dot narrow. EAN and UPC print on 2-dot modules. Thermal heads spread ink by about a dot, and then scanners fail. A spread narrow bar reads as wide, and EAN/UPC digits 7 and 8 read as 1 and 2. The dot widths we choose should follow what the symbologies require. A wide element needs at least 2.2:1 when the narrow is under 0.5 mm, otherwise 2:1, and never more than 3:1. EAN and UPC modules should never drop below 3 dots. The ratio stays closest to the design.

Today SymbolDotWidths rounds the module's exact dot count to the nearest whole number, with a floor of 1. It then sizes the wide element from the design's own ratio, wide_pitch over narrow_pitch, and takes the ceiling with a small tolerance. It also forces at least one dot more than the narrow. With the default 15-unit module the pitches are 16 and 31. At 203 dpi that gives 2 and 4 dots, which is a 2:1, the fewest dots that reach 31:16. After a dot of ink spread it becomes 3 and 5, too close to tell apart. The units themselves are the cause: 31:16 sits below the 2.2:1 that two-width symbologies ask for when the narrow element is under 0.5 mm.

My approach is to compute the ratio as the larger of the units' ratio and the symbology minimum. That minimum depends on the printed narrow width in millimetres: the narrow dots times 25.4 over the resolution. If that is below 0.5 mm I use 2.2, otherwise 2.0. I would rather measure the printed width than the design's unrounded width, because rounding can carry the narrow across 0.5 mm and the printer prints dots, not units. This gives 2/5 at 203, 3/7 at 300, 7/16 at 600 and 13/29 at 1200. The ceiling still keeps the wide at the fewest dots that reach the ratio. The existing narrow-plus-one floor can stay, though with a minimum of 2.0 it should no longer change anything.

For EAN and UPC the wide ratio does not help, because they are module strings. Each digit is told apart by bar widths one module apart, and on 2-dot modules one dot of spread closes that gap. Two dots at 203 dpi is 0.25 mm, already under the smallest module those symbols allow. So SymbolBars gains a min_module_dots that the pattern fills in for EAN and UPC. The narrow becomes the largest of 1, that floor, and the rounded exact value. The floor only ever raises the rounding, never lowers it. ModuleDots keeps returning the design's unrounded figure, so checks can still compare design against print.

Widening EAN modules has a consequence. A symbol that fits in units can now run past the label at 203 dpi. The symbol checks and the verify command need to flag that, with the printed right edge and the label width. A 300-dpi printer, or a check run with no label width, should still pass.

Edge cases come next. At mw of 0 the units ratio is 1, so the old test skipped its upper-bound check for that case and leaned on the forced extra dot. Now the symbology minimum always dominates there, so the "not needlessly wider" check can apply for every module. At large modules and low dpi the narrow can pass 0.5 mm and the minimum relaxes to 2.0. The units ratio (2mw+1)/(mw+1) never exceeds 2, so nothing should reach 3:1. I still want that ceiling asserted.

The tests should cover several things. The per-resolution table needs the new wide values. The sweep over modules and resolutions should compute the expected ratio from the printed narrow, bound the wide from both sides for all mw, and cap it at 3:1. A dedicated test should show the module floor winning at 203 but not at 300 or 600, and ModuleDots staying unrounded. The module-string test is clearer on a Code 128 pitch of 16, since 15 now suggests EAN. The box-layout expectations move to 5-dot wide elements. A render test that smears every image by one dot and decodes with zbar would pin down the actual goal.